KernelHandle exposes a public Swap member that exists only to support its own move assignment, so it widens the class's interface for no real use. Callers should move handles rather than swap them. Move assignment must keep working, including self-assignment.

Today operator= builds a temporary KernelHandle from other and calls Swap on it with *this. The temporary takes other's handle, swaps it into *this, and the temporary's destructor then disposes of our old handle straight away. That idiom is the only reason Swap is public. I want to swap handle_ with other.handle_ directly inside operator= and drop Swap entirely.

This changes when the old handle is released. It now sits in the moved-from object and goes away when that object is destroyed or reassigned, not at the moment of assignment. Nothing is leaked, but I should check callers that rely on the handle closing immediately. Self-move becomes a plain no-op swap, which is fine. I also have to look for any external Swap callers and move them to std::move.

A test should check that after a = std::move(b), a holds b's former handle and b ends up with a's. It should also check that self-move-assignment keeps the handle.